The header comment on IsBrowserCheck describes headBytes and totalSize in a way that invites misuse. Callers cannot tell how much of the body is actually examined, or what they must pass when the full length is unknown. The documentation should state both plainly so callers hand in the right bytes.

The current comment says headBytes is the body or its first bytes, "at least the first 64 KB when there are more." That reads as a minimum the caller must supply. It does not say that the function only reads up to BrowserCheckSizeLimit (64 * 1024). It also says that when totalSize is -1 "the head's length then decides." That leaves a trap: a caller who passes only the first 64 KB with an unknown total could make a large page look small, because the length of headBytes is then taken as the body's size.

This is a documentation-only clarification; the declaration and its default contentType stay as they are. I name the constant rather than repeating 64 KB, so the comment follows the limit if it ever changes. I also spell out the consequence for callers: with totalSize -1, pass the whole body. Call sites that pass -1 probably need a look to confirm they hand over the full body and not a truncated head. A test could pin that a truncated head passed with -1 is judged by its own length, while the same head with the real size is judged by that size.